The slide show spends more time than it should on full-screen pictures. When the fade starts from the desktop, the screen capture is copied pixel by pixel into a separate picture after it has already been read through shared memory. The show surface also paints the backdrop under the photo even when the photo covers it, and paints the backdrop and photo even when the earlier picture hides both. On large screens this makes transitions and repaints slower than needed. Each screen pixel should be copied and painted only as often as it has to be.

Today GrabDesktopIntoFadeFrom recycles a fresh picture into fadeFrom through TakePicture. It then hands that picture's bits and stride to x11::GrabScreenArea. On the shared-memory path, that function reads the screen into a segment and copies every row into the caller's buffer, setting alpha along the way. So a full-screen capture is copied a second time for nothing. I want the grab to return the picture itself, and on the shared-memory path that picture should keep the segment's pixels, with alpha set in place. The platform side will build the QImage over the segment with a cleanup that detaches it. Marking the segment for removal right away is fine, because it is freed once the picture lets go. The slideshow then just moves the result into fadeFrom. A null result means failure, which keeps the old true/false meaning.

In the paint handler, for each rect, the backdrop is drawn over all of r, then the photo over the part inside PhotoRect, then the earlier picture over all of r. The fix has two parts. First, when earlier is visible, not null, and its rect contains r, I draw only earlier and move on, because it covers everything below. Second, I draw the backdrop only over QRegion(r) minus the photo part. Checking containment first matters: an earlier picture smaller than r must still fall through to the full layering.

The X11 test should change to call the new function. It should check that the picture is 30 by 20 and in RGB32 format, that the pixel values match, and that the top byte of every raw pixel is 0xFF. It should also check that an area at a negative x, or one too wide for the screen, gives a null picture.